An INI file that mixes 8-bit lines with UTF-16 lines that carry no byte-order mark is read wrongly. This happens when a Windows shell's ">>" appends UTF-16 lines to an 8-bit file. One or two appended UTF-16 Latin lines are enough for the whole file to be taken as UTF-16, so every 8-bit setting is lost. A single UTF-16 or damaged line also turns a UTF-8 file into Windows-1252. The file should be read in the encoding that most of its settings are in. Writes must keep the other lines' bytes intact and read back the same.

Today `tell` decides a file without a mark through `toldByNuls`. It counts byte pairs that hold a NUL on one side, and it accepts UTF-16 once those pairs outnumber pairs holding a line-end byte where UTF-16 would have its low byte. One or two UTF-16 Latin lines pass that count easily. So an 8-bit file with a few appended UTF-16 lines is read as UTF-16, and its real settings vanish. For 8-bit files, `validUtf8(body)` judges the whole body, so a UTF-16 line, a stray line or a zeroed block is enough to fall back to Windows-1252.

I want to weigh each reading by how much of the file it actually makes sense of. A line counts, with its line end, when that reading sees a comment, a section header, or a key of at most `kLongestKey` (64) characters with an "=". The line may hold no control character but tab, and in UTF-16 no lone surrogate half. Blank lines don't count, since a UTF-16 line end read as 8-bit makes blank lines. The two readings can't share such lines. In 8-bit text the bytes for "[", "=", CR and LF stand alone, while in UTF-16 they sit beside a NUL. So UTF-16 lines read as 8-bit hold NULs and are rejected. 8-bit lines read as UTF-16 have no line end and run together into an overlong "key". If 8-bit lines cover more than half the bytes, the file is 8-bit. Otherwise I call `toldByNuls`, and if it says Unknown the file stays undecided rather than split on a guess. Only then does UTF-16 of an order win, when its lines cover more than half and outweigh the other order. Failing that, the NUL verdict stands.

For UTF-8 versus Windows-1252, I keep the whole-body check as the fast path and otherwise demand that only settings lines (keys of any length) be valid UTF-8. Other lines don't decide it, so a later read after a change decides the same way. `keepMeaning` has to use the same test, or it would disagree with `tell`.

Reading such a file as 8-bit leaves NULs around line ends. A little-endian UTF-16 line ends CR NUL LF NUL, and a big-endian line starts with a NUL high byte. I'll strip leading NULs when decoding 8-bit lines, in both `decodeLine` and the per-line evidence. In `fromBytes` I attach trailing NULs to a line as a new `nuls` count, but only after a UTF-16-looking end: the raw line ends in NUL, or it is an empty line after one that already had NULs. `toBytes` must emit them, and its size estimate must include them, to keep byte-for-byte round trips. `writeAllAsUtf8` keeps the leading NULs in front of the re-encoded text. `keepReadable` counts `nuls` as NUL evidence. `joinAfterRemoval` must not merge CR into CR LF when the CR line carries NULs, and it moves the LF line's NULs over when it does merge. The `Line` struct and the class declaration in the header need `nuls`, `isBlank` and `holdsText` as well.

Placement of writes changes too. A new key now goes after the section's last line that holds text (`holdsText`: non-blank, and in 8-bit text free of NULs). That keeps appended UTF-16 lines and damaged lines below it. A new section's separating blank line is skipped only when the last line is truly blank (`isBlank`), not the empty remainder of a UTF-16 line end.

Tests should pin down seeded random mixes of 8-bit and UTF-16 blocks. When 8-bit lines exceed half the file it must read as 8-bit, and when even-offset UTF-16 lines exceed 60% it must read as UTF-16. Each reading's keys must read as written, and saves into 8-bit files must keep UTF-16 bytes. The existing mark-gaining case built on CR/LF-byte Chinese no longer fits the new rule. It should instead use UTF-16 text whose bytes read as 8-bit settings lines, U+3D61 and U+0A0D.